The only record of when the last value comparison began is a local wall-clock time. Any age worked out from it goes wrong when the system clock is set or jumps, such as at a daylight-saving change. Code that asks how long ago a comparison began needs an age that stays correct through such changes.

Today `CompareValuesPassp` returns at once if `CompareBusy` is 1. Otherwise it stamps `BegTimeCompare` with `rtl::Now()` before it tries to take the busy byte. That value is a local date-time and it stays, since it probably still serves anything that shows the time. For ages I add a second stamp taken at the same point: `BegTimeCompareMonoMs`, in milliseconds from `steady_clock`, with a small `MonotonicMs()` helper. The header declares both, so the data actions now being wired up (probably the restart-poll-group ones) can compare against "now" on the same clock.

Zero keeps meaning "no comparison yet", matching `BegTimeCompare`. Because the steady clock's epoch is unspecified, I clamp the stamp to at least 1 so a real reading never looks like that sentinel. The stamp is set before the try, as the wall-clock one is, so a failed try still counts as a begin. A test should pin down three things: the value is 0 before the first callback, it becomes positive and does not decrease afterwards, and it is left untouched while `CompareBusy` is 1.